Info lines in a post-processor definition can hold numbers that are not finite, such as 1e400, nan or inf. These should be treated exactly like an unreadable word and read as 1.0. That covers the loop limit, the chord tolerance and [bnum] output. Otherwise a damaged definition can feed infinities or NaN into the posted code.

An info value that is not a number already falls back to 1.0. The new test expects this to hold for I7, I10 and an [bnum]-numbered run. A number that parses but is not finite probably gets through today. That includes overflow like 1e400 as well as the words nan, inf and infinity, which strtod-style parsing accepts. Such a value would then reach the loop limit, the chord tolerance and the block numbering. The fix belongs where an info line's text becomes a number: a result that is not finite gets the same 1.0 as an unreadable word. Patching each consumer separately would miss some. The same finite rule is going into the DXF, RIT, document and tool-register readers, and the update-setting reader keeps its defaults for numbers beyond the int range.

The test should pin down six cases: 1e400, -1e400, nan, inf, -inf and infinity. In each, LoadText succeeds, LoopLimit is 1 and ChordTolerance is 1.0. It should also check that numbering set from I1 and I2 still posts "1 2\n". So the fallback must apply to both the start value and the step.